The terminal console feels sluggish, and it does needless work. After a key press or a click, the frame that shows its effect still waits out the full frame delay, so input visibly lags. An idle program also re-encodes identical frames every tick. We want the frame right after input to come at once, and unchanged frames to cost nothing. A frame drawn again after a dialog has covered the screen must still be repainted in full.

Today every WriteFrame copies the cells into lastFrame_ and runs the encoder, even when the frame is the same as before. WaitForInput always blocks for up to the requested time. The engine draws before it updates, so a key handled in one frame only shows in the next, and that next frame sits through the whole delay. I want to do two things. First, skip WriteFrame when the cells, width and height match lastFrame_ and the terminal is known to still show that frame. Second, after ReadInput hands over a key, or a mouse event that is not a plain move, have the following wait return at once, once only.

The "screen shows last frame" state is the tricky part. The encoder's own diff state is not enough. A dialog drawn through DialogAdapter::Show overwrites the screen, and so do setup and a resume. So I'm routing all of those through one InvalidateScreen that clears the flag and invalidates the encoder, and Show clears the flag itself. I also want Pump to skip its reads after a wait that timed out with nothing pending. That needs WaitReadable to return false only on a real timeout and true on any wakeup, including a signal interrupt. Otherwise a signal wake would be mistaken for silence.

The tests should pin down two things. After reading a key, one WaitForInput(3000) returns well under its limit, and the next WaitForInput(60) waits again. Writing the same frame after a MessageBox covered it emits the cells again, checked by finding "ZZZ" in the output.